Opening a path beneath a tree anchor today yields a raw descriptor, which callers must check for -1 and close by hand. Callers want an open that either returns an owned descriptor that closes itself or reports the failure as an error, so leaks and unchecked failures stop.

OpenNoFollow resolves the path beneath the given TreeAnchor and returns whatever OpenBeneath gives back as a plain int. Every caller then has to test the result, read errno and remember to close the descriptor on each exit path. I want a thin wrapper that puts the result straight into an Fd and calls RaiseErrno(errno) when the Fd is not open. I am not changing OpenNoFollow itself: callers that expect an int, and probably some that inspect errno on their own, keep working as before. The check has to happen right after the call so that errno still holds the value from the failed open.

Fd and RaiseErrno need to be visible here. I am including platform/Place.h, which probably declares them now that several files pull it in. The wrapper should also be declared in a header, and callers that currently close descriptors by hand may move over to it. A test should open an existing file and get an open Fd that closes when it goes out of scope. Opening a missing path should raise an error carrying ENOENT, and opening a symlink should fail the same way OpenNoFollow fails.